Long texts get cut off in the Qt form: for example a Linux port name like /dev/ttyACM10 in the comm-error label, or a long line in the older-version panel. A right-aligned auto-sizing label grows past its field instead of keeping its right edge. Texts should show whole, and their widgets should stay inside every parent up to the window.

Today FormView::sync_entry places each widget at the parent's client origin plus c.left and c.top, then asks the binding only for a size through wanted_size. For an auto-sizing LabelWidget that size comes from the text's font metrics. The left edge is fixed, so a right-aligned label that widens spills rightward, out of its field and possibly out of its parent. A size alone cannot express that. The binding has to decide the whole rectangle. So I am replacing wanted_size with wanted_place(c, at), where `at` is the top-left corner the component gives. The default returns at plus c.width by c.height. LabelWidget, when auto_size is set and align is right, shifts `at` by c.width minus the text width, keeping the right edge at at.x() + c.width. Other alignments keep the left edge.

The sync code then just applies the returned rect. Tests should check that a right-aligned auto-sized label ends where its component ends, and that other labels start where theirs start. They should also check that long port names and texts fit their field's font width and stay within every ancestor. The combo case probably relies on short port names elsewhere, and the expectations need updating for that.